The timeline list gets slow when the view is resized or laid out with many entries. Every row's height is recomputed from scratch, with a hash lookup by entry and a full measurement of the title's text width each time the column width changes. Resizing a long timeline should cost little more than arithmetic per row, and cards should look exactly as they do now.

Today `sizeHint` fetches the row's `JournalEntry` with `entryAt(row)`. It then looks up its height memo and face through `m_faces`, a `QHash` keyed by entry pointer. On any width change it calls `cardHeight`, which measures the title with `horizontalAdvance` again. `cardHeight` also recomputes the top-row and chip-row heights on every call, including building a keyword chip size. `paint` also goes through `entryAt` plus `face(entry)`.

The title's one-line advance does not depend on width, so I will memoize it beside the height. It starts at -1, meaning not measured. `cardHeight` takes it as an optional argument and compares it to the content width, so a new width is pure arithmetic. The model will address faces by row through `faceAt` and `heightMemoAt`, backed by a vector indexed by the builder's slot instead of a hash. The fixed row heights move into the layout's constructor.

The edge case is staleness. When an entry changes or the locale changes, the face is rebuilt and its height memo reset, which must also reset `titleAdvance`. Otherwise an edited title keeps its old advance. Tests should cover that, plus wrap-at-boundary behaviour (advance equal to width stays one line) and heights matching the old path.